When a report's rows and groups come from the database server (the data source dialog's "在服务器上汇总" option), the main report window gives no sign of it. Users cannot tell a server-side report from one read whole into memory. The status bar should show "服务器汇总" at its right whenever the grid is in server mode, and hide it otherwise. The report's message on the left must stay where it is.

Today the window builds StatusBar1 and uses it only for the message saying which report is shown or why one failed to open. Nothing reflects TdxDBGrid::ServerMode(), so a report saved with server summary and loaded again looks the same as an in-memory one. I want a label that follows the grid. It should not be set from each place that opens a dataset. The grid already notifies GridListener objects, so a small QLabel subclass that also listens and sets itself visible from grid_.ServerMode() in gridChanged() keeps every path covered. That includes loads, the dialog's tick and untick, and reopening. Putting it in with addPermanentWidget keeps it on the right, so showMessage on the left is untouched. It starts hidden, and gets the object name "ServerMode" so a test can find it.

The label registers with the grid model and removes itself in its destructor. The destructor order matters: the grid goes before the status bar's children are torn down, so I delete serverMode_ explicitly in ~Tfrmquorvel beside the views. I keep it as a QLabel* member. A test should tick the box, check that the sign is visible with that text and that the status message is unchanged, then save, reload, untick, and see it hidden. It should also confirm that a stored procedure leaves the box ticked but disabled.